When no drive is found and the package asks for the flash to run at the next boot, the exit code does not say whether that boot-time run could actually be set up. A deployment tool can read success even when nothing was scheduled. That failure should count as a refusal, while a successful setup keeps the code. Each exit code also needs a short plain-language meaning that matches docs/EXIT-CODES.md.

Exit codes are decided by looking up each RunEnd in kRunEndRules. ExitCodeAfter returns the current code when there is no row or the row is kKeep. For a kRefusal row it turns a success code (kExitSuccess or kExitRestartNeeded, per IsSuccessCode) into kExitRefused and leaves any other code as it is. The header is gaining two ends, kBootContinuation and kNoBootContinuation. Without rows for them, both would drop to the "no row" branch and keep the current code. That is wrong for the failure case: a run that neither found a drive nor scheduled the flash could exit with 0. So I give the failure end kRefusal and the success end an explicit kKeep. Making the keep explicit means the table states the rule and does not depend on the fallback. I still need to check that Start() actually ends the run with these ends at the boot-continuation step.

Deployment tooling, and probably the run-result file, needs the meaning of each code in words. I add a switch over the codes the program uses: 0, 1, 2, 3, 4, 259, 359, 459, 1638 and 3010. Anything else falls to a default saying it is not one of this program's codes. The wording must stay aligned with docs/EXIT-CODES.md.

Tests should pin down that kNoBootContinuation turns 0 and 3010 into kExitRefused and leaves a non-success code unchanged. They should check that kBootContinuation keeps every code. They should also confirm each listed code gets its own text and an unlisted code gets the default.